When notes are turned on, a commit recorded through the hook path does not get its note written right away. The note should appear as soon as the commit's record is written, so that pushing the branch carries that record along with it.

In `_hook_row`, once `result.written` is true, the code only calls `claim_commit` on the repo root inside a try block. Nothing turns the new record into a git note at that point. With notes enabled, that commit goes without a note until something else writes it, probably a later `kolvex notes write` or the rewrite hook. I plan to call `services::relaycore::sync::write_notes_if_enabled(*repo_root, {result.commit})` just before the claim. This keeps the enabled check in the sync layer, where `notes_enabled` now lives too, and the hook code does not have to load the config itself. I still need to confirm that the helper is best-effort and never throws. If it can throw, it would escape this path, because it runs outside the try around `claim_commit`.

I'll also include the notes header and put the json include back in alphabetical order. A test should cover both cases. With notes on, a hook-recorded commit gets a note under the notes ref. With notes off, no note is written and the claim still runs as before.